While the console debugger waits at its prompt, the window only looks alive: menu clicks and other window events pile up and take effect only after "exit". The window's menu and events should act at the prompt itself, promptly, before each line is read.

Today the line reader polls stdin with DBG_IDLE_PERIOD_MS and calls the global g_debugger_idle_hook only when the poll times out or is interrupted. The hook is declared as a plain void function and is described as coming every 100 ms. The host's debugger_idle calls SDL_PumpEvents, which moves events into SDL's queue but takes none, then lets the panel take notice and redraws. Nothing handles those events until the main loop runs again after "exit". It also never runs while a line is already buffered. I could have the hook take SDL's events directly, but the window already does exactly that in pump(). So MainWindow::prompt_idle calls pump() and clears g_stop_request, which stops nothing at the prompt. A fixed 100 ms interval is too slow for a click, so the hook returns how long the reader may wait: 0 while events remain or input is held, else PROMPT_WAIT_MS.

This changes the hook's type to one that returns a wait in milliseconds, and its definition has to follow. The reader gets the hook through its constructor, and the command loop passes g_debugger_idle_hook. With no hook, the reader still waits DBG_IDLE_PERIOD_MS. The reader calls the hook once at the start of every next(), even when a whole line is already pending, and again after each poll timeout. A test should pin down the call counts: once before a buffered line, again each time the wait times out, a line that arrives in pieces coming back whole, and the end of input.